When packed data unpacks past its size limit, the error message rounds the limit down to whole MiB. A limit under 1 MiB reads as "0 MiB", and other limits come out too small. The message should state the real limit so players and maintainers can trust it.

Today the EBZOutputLimit constructor builds its text from maxOutput >> 20 followed by " MiB". That drops every byte below a whole MiB. A limit smaller than 1 MiB prints as 0 MiB, and a limit such as 1.5 MiB prints as 1. Decompress has a second copy of the same sentence, so the two places could drift apart. I will have Decompress throw EBZOutputLimit(maxOutput) so the wording lives in one place.

I will not add more shifts or decimals by hand. Instead I will pass the count to ByteCountText from support/ByteUnits.h, which probably already picks a sensible unit. The text around it stays the same: "The packed data unpacks to more than … : it is not a file of this game". I still need to check how ByteCountText handles exact multiples and very small counts. A test should use a limit below 1 MiB and one that is not a whole MiB, and assert that the message no longer reads "0 MiB" or a rounded-down figure.